The inflate benchmark compares the library against zlib unfairly. The zlib side goes through uncompress, which sets up a fresh decompressor for every stream and checks the Adler-32 checksum. Our side checks neither. The two sides also run as separate benchmarks, one after the other, so machine drift and warm-up lands on whichever runs second. The figures therefore say little about which inflater is faster. The comparison should make both sides do the same work, measure them under the same conditions, and state in the output what work was compared, so the numbers can be trusted.

Today BM_Zlib times zlib's uncompress on the whole zlib stream into a preallocated buffer, and BM_Own times imagelib::InflateZlib with a size hint. They are registered one after the other, each with wall-clock timing. uncompress is a convenience wrapper. It initialises and tears down an inflate state on every call, parses the two header bytes, and verifies the trailing Adler-32. The library does not check Adler-32. So the zlib figure pays for a set-up and a checksum that ours never does, and the gap between the rows is partly that overhead rather than the inflate loop. Running the two sides in separate blocks also means frequency scaling, cache state or noisy neighbours can favour one side.

The fix is to make zlib do exactly our work. I set up a raw inflater once with inflateInit2 and a window of -15, so it reads bare deflate data and computes no checksum. Per stream I call inflateReset, point next_in past the two header bytes, and inflate into a buffer of the known size with Z_FINISH. Success means Z_STREAM_END and avail_out reaching zero, so a short output counts as a failure. I considered keeping uncompress and just documenting the difference, or adding Adler-32 to our side. But the point is to compare the inflate cores, and the PNG reader never needs the checksum, so matching our behaviour is the honest choice. Skipping the header is safe because the corpus streams come from zlib's own compress and carry no preset dictionary.

To remove ordering bias, both sides go into one benchmark, BM_Inflate, driven by interleaved::Run from bench/Interleaved.h. It alternates rounds of the two closures and reports CPU time. That is why the registration needs UseManualTime: the helper sets the iteration times itself. The other benchmarks changing alongside (PNG against libpng, JPEG against libjpeg-turbo) use the same helper and the same "same work" wording, so this file should follow the pattern. The header comment should explain the equalisation, and the label should carry it too. Label gains an optional suffix for that, with an empty default, which leaves BM_OwnSink's call unchanged.

The correctness check before timing stays. Our InflateZlib output must equal the corpus data exactly, or the case is skipped. I now return right after SkipWithError, so a failing case never enters the timed loop. A failing inflateInit2 likewise skips. inflateEnd runs after the rounds so the state is not leaked across the many argument combinations.

Edge cases: avail_in and avail_out are uInt. The corpora are well under 4 GiB, so the casts hold, but they would silently truncate for huge inputs. next_in needs a const_cast because zlib's API is not const-correct, though it never writes through it. The zlib closure writes into its own buffer, separate from ours, so neither side reuses the other's output.

BM_OwnSink stays as it was, a standalone measurement of the consumer-piece form the PNG reader uses, and the header now says so. There is no unit test here. The pre-timing equality check is what pins correctness, and the zlib closure's Z_STREAM_END plus full-buffer condition guards the reference side. I should still check how interleaved::Run reports a closure returning false. Probably it skips with an error, which would cover a corrupted run on either side.